When the matrix sends a model text that ends in CR LF, the status line panel shows the control characters as-is, so the panel no longer shows one clean line. The panel should display the text on a single line. Reading the panel's text back should still return the exact text that was set, line end included.

Right now StatusLine::setPanelText hands the text straight to the panel's QLabel, and panelText reads it back from that label. The label is the only place the text is kept. A model string like "AV-8x8\r\n" therefore reaches the label unchanged, and the CR LF breaks the single-line panel. I can't simply strip the characters in the label, because panelText would then return the altered string, and callers should get back exactly what they set.

So I keep a second array, texts_, alongside panels_. setPanelText stores the raw text in it, and panelText returns from it. The label gets a copy in which every character below 0x20 becomes a space. That covers CR, LF, tab and every other character below 0x20. It also keeps the length the same, so "AV-8x8\r\n" displays as "AV-8x8" followed by two spaces. I replace rather than trim so that a control character in the middle of a text cannot join two words together. The header needs the new member. In the window-shell test I set that string on panel 0, then check that panelText returns it unchanged and that the label named StatusLine_Panel0 shows the spaced version. That test needs QLabel included.